The fluid control and the solve status are loose integers today: `ctrl` takes any small number, and `Solve` returns a plain `int`. A choice row or a cast can therefore store a value that names no control, and nothing stops a status being compared with the wrong thing. Both should become distinct types that only hold their real values. Mixing them up should then fail to compile.

In the candidate rater, `Rate` sets `state.ctrl = ctrlFlow`. `Check` compares `m_solveResult` and `m_coil.Status` against `ssSolved`. Both constants are plain integers. The coil's `Solve` and `FailSolve` return `int`. Elsewhere, the document takes the control and the calc mode from rows by casting raw choice numbers straight into the field. I want `ctrl` to be a scoped `TFluidControl` and the status to be a scoped `TSolveStatus`. Once they are scoped, this file no longer compiles as written. I only need to switch it to `TFluidControl::Flow` and `TSolveStatus::Solved`. `Check` keeps the same tests, and the rule outcomes stay the same.

A scoped enum no longer converts implicitly to an integer. So every place that moves these values to or from a row number needs an explicit mapping, and an unknown code has to leave the current value alone. That is the document's job, not this file's. Every other user of `ctrlFlow`, `ctrlTemperature`, `ssSolved` and `ssDataError` has to switch too; the compiler will find them. A test should check that the rater still reports `roNotSolved` when the solve fails.